The simulated terminal (kvsim) has no way to show the PC that it was set into its cradle. A docking should be triggered on demand, through SIGUSR1 on kvsim. On a real serial device it should pulse DTR, which a null-modem cable carries to the PC's DSR and DCD. The in-process simulated ports should fire their signal event. This lets docking detection on the PC side be exercised.

FdPort today opens a pty or a serial device and reports PeerPresent, but never touches the modem lines. To show a docking I clear TIOCM_DTR with ioctl TIOCMBIC, hold it low, then raise it again with TIOCMBIS. The low time has to be long enough for a PC that polls its lines rather than waiting on an interrupt, so I use a fixed 600 ms constant. A pseudo-terminal has no modem lines, so the method returns false at once. It also returns false if either ioctl fails. The caller then prints that the docking is not shown instead of failing silently. The sleep blocks the caller, and that is acceptable for a one-off signal.

Elsewhere, main adds SIGUSR1 to the blocked set and handles it in the sigtimedwait loop without stopping. LineTransport and SimPortsTransport now store the signal event and set it from ShowDocking. LineTransport's PortClose clears the stored event. A test should check the following: ShowDocking is false on a port that is not open; it sets the event only on the open port at that index; it reaches no event once the event is handed back as null; it is false after close.